The graph-run effects tests build stereo noise in several places with identical copies of the same loop: two channels, one cNoise source, with the left and right samples drawn alternately. There is a file-local `noise` helper, and three tests (the switched-off effects test, the phaser level test and the Reso12 enable test) also write the loop out inline. Please remove this duplication so that the test input is built in one shared place. Every test must still receive exactly the same samples, because several of them compare against the input bit for bit.

Right now the file has a local function `noise(int iFrames)`. It creates a two-channel `tPlanar`, makes one `cNoise`, and calls `source.next()` in a loop, pushing to channel 0 and then to channel 1 on each frame. `renderMoved` uses this helper. Three other tests ignore it and repeat the same loop inline, each in a local variable that is also named `noise`. They ask for 64 * 50 frames in two cases and 48000 in the phaser case. So the same generator is written four times, and the inline copies shadow the helper's name, which is confusing to read.

I want all four call sites to use a single `noiseSignal(int)`. I plan to put it in a shared test helper header next to `renderGraph`, because a stereo noise input is probably useful to other test files too. The other option is to keep the local `noise` and point the three tests at it. That removes the repeated loops but leaves the file-local copy and the name clash with the locals, so I prefer the shared helper. I still need to check which header this file already includes for `renderGraph` and `tPlanar`, and confirm that the helper can live there without adding a `cNoise` dependency that other users of the header would not want.

The most important point is matching samples. Several tests depend on exact equality. `SwitchedOffChorusAndDelayReturnTheirInputBitForBit` and `Reso12WithoutHiddenEnableReturnsItsInputBitForBit` compare the output to the input. The phaser test uses `EXPECT_EQ` on the full planar signal at level 0. The loudness checks in `renderMoved`-based tests also depend on the noise statistics. So the shared helper must keep the same order of operations: a fresh `cNoise` on each call, left sample first, then right, one pair per frame, and exactly `iFrames` frames. If the order of the interleaving changed, the bit-for-bit tests would still pass, because they compare against whatever was produced. The RMS-based expectations could drift, though. Keeping the order identical avoids that risk completely.

The existing tests already cover everything I need. If they all pass unchanged after the switch, the helper is doing its job. I will make the new locals `const tPlanar noise = noiseSignal(...)`, since none of the tests change their input. If `noiseSignal` ends up in a header, it should be `inline` or declared there and defined in one test source file, so that nothing breaks at link time.